The test support helpers can write files but cannot give them a known date. ARJ listing tests, which run the real arj utility on staged files, need each file dated at a fixed local time so the dates in the listing rows can be asserted exactly.

The support file now offers ReadFileText and WriteFileText, and WriteFileText creates parent directories and writes bytes. A freshly written file carries the current time. The ARJ cases copy the file's time into the archive, and the listing shows it as something like "24-03-07 09:05:10". So the tests need a helper that dates a file at a given year, month, day, hour, minute and second. I take those as local wall-clock values, the way archivers store them, rather than as UTC. I fill a std::tm with them, set tm_isdst to -1 so mktime works out daylight saving, and pass the resulting time_t to utimensat as both the access and the modification time, with nanoseconds set to zero.

I use utimensat with AT_FDCWD, which is POSIX, so I need to include fcntl.h and sys/stat.h, plus ctime. The function returns whether the call succeeded, so callers can EXPECT or ASSERT on it. Its declaration goes in the header with a short comment. Tests should confirm that the dated files list with exactly that timestamp.